Race documents find their event through a global "current event", meaning the newest live event document. With several events open, or in tests that create documents, a race document can write its status text into the wrong event. Each race document should work with the event it belongs to, and there should be no hidden global selection.

Right now every event document registers itself in a static list when it is constructed and removes itself when it is destroyed. CWendaxDoc::Current() returns the last entry in that list. CRaceDoc relies on it in three places: the constructor builds the file path from it, SetRaceText writes raceStatus through it, and Save calls CheckRaceFile through it. So which event a race talks to depends on the order in which documents were created and destroyed. It is not fixed by the race itself. I want to drop the registry and Current() entirely rather than keep them alongside an explicit pointer. Otherwise callers could keep falling back to the global.

CRaceDoc will hold an m_event pointer, passed in through its constructor, and check it for null before using it. Every caller of the old CRaceDoc(int) constructor has to be updated, and so does any other user of Current(). I still need to search for those. The test CurrentEventIsTheNewestLiveDocument goes away. A replacement test should check that a race document updates the raceStatus of its own event even when another event document is newer.